Today, adding a child only rejects a null child or a node added to itself. A child that already has a parent, or an ancestor of the new parent, is accepted silently. The lists and parent links then disagree, or the tree gains a cycle that sends life-cycle calls round without end. Such adds should be refused with one log line and should change nothing. The same rule should hold for every list a child can join.

Right now addChildHelper checks only `!child || child == this` and then links the child in. Suppose the child already has a _parent. It ends up in two children lists while its parent link points at only one of them, so a later removeFromParent leaves a stale entry behind. Suppose instead the new parent sits under the child. Then a cycle forms, and onEnter/onExit recurse forever. The same narrow check is copied into ParallaxNode::addChild and ProtectedNode::addProtectedChild. So I want one shared const predicate on Node that takes the caller's name for the log line. It returns false for null, for self, for a child with a parent, and for any ancestor found by walking _parent up from this node. Each add path calls it before linking the child in. I would rather do this than add more inline checks at each site.

The subclasses must call it before they do their own bookkeeping. ParallaxNode has to call it before creating its record. SpriteBatchNode and batched Sprite have to call it before Node::addChild, so a refused child gets no second quad. A test should run each refused case, including b again under a and root under b, and assert that the exact log line appears and that the children and parents are unchanged. It should also check that after removeFromParent the node can be re-added, even with the former root placed under it.